When I select a shaft with no flow in the section after it, the passage-ratio box for that side keeps the ratio of the shaft I looked at before. It should go blank, so a stale figure is never read as this shaft's ratio.

In lstShaft_ItemClick the ratio helper reads the section flow qr from SubItems(3) and only writes the box when qr is non-zero, through app::SetFiniteBox. When qr is 0, or the quotient is not finite, nothing is written, so the box keeps the previous shaft's value. I plan to blank the box in both cases: when qr == 0 and when SetFiniteBox reports failure. That keeps one rule, that an unusable quotient shows as empty. This is better than skipping the helper call for such shafts, which would leave the same stale text in place.

The test should set up the case in this file's multi-shaft test. I give shaft 2 a flow of 480 and set txtCertanQr1 to 720, with auto-answer on for any prompts. Then I run the section calculation and select shaft 1 and then shaft 2. The test expects txtratio_Qb_Qr2 to be empty, not to carry over shaft 1's ratio. I turn auto-answer back off afterwards.